The finder results view has two problems with heading rows. Asking for the copy text of a heading row does not give a clean result: it reads the row as if it were a result row, which probably fails. Heading rows should copy as empty text. Bold headings also take the application's whole font instead of the view's, so their size or family can differ from the rest of the list when the view's font is different. Headings should use the view's own font, only in bold.

`FinderResultsModel::rowText` goes straight to `rowAt(row)->texts` and joins them with tabs. For a heading row there is probably no result behind `rowAt`, so any caller that copies a mixed selection can fail here. The header already promises that `schematicAt` is null for a heading row. I will make `rowText` check `isHeadingRow` first and return an empty string, and note that in the header comment. The heading font comes from `QApplication::font()` with bold set. That fixes every property, so a view given a larger or different font still draws its headings in the application font. A plain `QFont` with only the weight set leaves the other properties unresolved, so they should be filled in from the view's font when the item is drawn. I also drop the `QApplication` include, which nothing else here needs.

`SchematicDelegate::paint` and `sizeHint` both test `index.column() != 0`. I want the delegate to be used for column 0 only, presumably through a per-column delegate setting, and to say so in its class comment. The column checks then only repeat what that setting does, so I remove them and keep the null-schematic check, which still handles heading rows. I still need to confirm where the delegate is installed. If it is set for the whole view, dropping the checks would draw schematics in every column.

Tests should check that `rowText` of a heading row is empty and that result rows still join with tabs. They should check that the `FontRole` of a heading is bold, that it does not fix a point size or family, and that the None heading has no font. Schematic rows should still size to the drawing plus `kDrawingMargin`.